The product information dialog paints its whole box in the desktop's tooltip colours. Under a dark palette, such as the one often given to the Fusion style, the tooltip text and tooltip base are both white, so the version line and the other text vanish. The dialog should be readable on any palette: it should keep the tooltip look when that reads well, and use other palette colours when it does not. The dialog also keeps 28 pixels of empty room below its button strip, which looks like a gap. It should end right at the strip.

Today the dialog copies the palette's ToolTipBase into Window and ToolTipText into WindowText with no check. That works on a desktop whose tooltips are dark text on a light base. It fails wherever a theme sets both tooltip roles to light colours. The labels inherit those colours, so the version line can end up as white on white. Separately, the dialog's height is the block plus a 41-pixel strip plus a further 28 below it. Those 28 seem meant to stand in for a title bar, but the window manager draws its own title bar around the dialog, so the room is wasted inside the box.

The simplest fix would be to drop tooltip colours and always use Window and WindowText. That throws away the intended look on the palettes where it works. I would rather keep the tooltip pair whenever it is readable. Readable here means a relative-luminance contrast of at least 4.5 to 1, the usual threshold for body text. If the tooltip pair fails, I fall back to the window pair, then to the input-field pair (Base and Text). As a last resort I use plain white and black. This keeps the decision in one small function of the palette, separate from the constructor, so other code can reuse it. It also makes the ordered fallback explicit. For the height, I drop the extra constant, so the strip of 41 is the bottom of the dialog. The buttons then sit 8 from the strip's top and 8 from the bottom edge.

Some edge cases need thought. A dark palette can have a readable window pair but odd tooltips, and that is the common case the fallback covers. A palette could also fail all three pairs, which is why the fixed white and black pair exists. The contrast calculation has to linearise each sRGB channel before weighting, and use the 0.04045 cutoff, or it will misjudge mid-greys. The buttons keep their own palette, as the existing comment says, so only the panels and labels change.

In the existing layout test, the expected height changes from the block plus 69 to the block plus 41. The comment should say why: the title bar comes from the window manager, outside the box. The width and panel geometry expectations stay the same.

The new test should run the dialog under three palettes, each set on the application and restored afterwards with a scope guard so other tests are not affected. The first is the desktop's own, where I expect the tooltip colours to be kept; that is probably true for the test platform's default palette. The second is a dark palette with white tooltip text on a white tooltip base, where the tooltip base must not be used. The third is a dark palette with readable dark tooltips, which must still be used. For each, the test reads the dialog's Window colour and the Version_Label's WindowText. It computes the contrast independently of the production code and requires at least 4.5. It also checks whether the background equals ToolTipBase, so it pins both readability and the choice of colours.